A printed recall picture from the memory exploration screen does not say how it was made. It does not give the cue's damage, its amount and seed, whether clicks changed the cue afterwards, or what was done to the weights since training. Printouts should carry that heading, so a student can reproduce the picture later and a teacher can tell two printouts apart.

Today Exploration keeps only the pattern and the drawn cue after DrawCue. The marks_ vector records which cue units were cycled by clicks. For the weights there is just the weightsDamaged_ flag, which DamageWeights and RemoveInputUnits set and RestoreWeights clears. A heading can say "damaged" but not how, because the kind, amount and seed are thrown away once they are applied. So I keep them. DrawCue stores its drawing. Each DamageWeights or RemoveInputUnits call appends a step, and a removal records its unit numbers because it has no damage kind. RestoreWeights clears the list, since the weights are then as trained again.

I don't track clicks separately. Whether the cue changed can be read from marks_: any mark other than Original. This needs std::any_of, so <algorithm> has to be available in this file. One edge case is cycling a unit back to Original, which reads as unchanged; I think that is right because the cue is then the drawn one. A test should check these cases: the drawing kept after DrawCue, clicks reported, steps kept in order with the removal units, and the list emptied by RestoreWeights. The heading text belongs to the screen code.